The headless probe for the first game reaches "Home" and then jumps straight back to the menu. It never uses the home screen itself or the dock. As a result the mail scrolling, the tab keys, starting a mission, the weapon panel, changing a weapon and the launch are never driven through the real window messages. The probe's route should go through these: it should scroll the mail, visit the missions and the pilot's record, and start the first mission. In the dock it should change the first slot's weapon to a missile and launch. It should then come home and use Escape to get back to the pilots. Each stop should be checked against the screen's state, so that a regression fails the probe.

Today the route presses Return on the pilot list, waits until "Home", and then runs a BackToMenu step. That step calls ZvGame->BackToMenu() directly. So the expected screen sequence is "gameframe Menu Home Menu gameframe", and nothing on the home screen or the dock is exercised through input. The new home and dock screens now have sample layouts in HomeLayout and DockLayout, with rectangles for select, mailDown, changeWp, wChange and launch. That means the probe can tap real coordinates instead of guessing.

Mark steps can currently check only the centre pixel and the menu's page name. The home and dock screens are not menus, so a page name tells me nothing there. I'll give Step a check closure and a short text describing it. Mark then adds a "not so" note when the closure returns false. This is better than adding one field per property. The properties are all different: the home Tab and the body page name, the mail layer's ShiftY and MailScroll, MissionRows, the dock's State, PanelOpen, ChosenWeapons and pAmmo. Finally there is the mission state after launch. Small helpers, Home() and Dock(), cast CvCurrentScreen so the checks stay short and null-safe.

Mail scrolling has to be a hold, not a tap. Tap posts down and up back to back, which cannot show that the mail moves while the button is held and stops on release. So I'll add Press and Release steps that post WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP separately, with a wait in between. The check afterwards asks for ShiftY > 0 and MailScroll == 0. The tab keys are '2' and '4' (game keys 9 and 11). Key 2 should show *MISSION with one row for a new pilot, and key 4 should show *PINFO. I go back to the missions before tapping select, because SELECT lives on that page.

In the dock I wait for ShipSelect and then long enough for the idle state with the first ship's texts. Tapping changeWp opens the panel, and that needs a longer wait for its slide. Two taps on wChange should leave ChosenWeapons[0] at 2, the seeker missile, with ammunition shown. Launch should bring "Battle". There the mission state must hold weapon 2 and ship 0, and pScene must be cleared so it no longer names the dock's scene. That last point is an edge case worth pinning down, because a dangling scene would probably outlive the dock.

BackToMenu goes away as a step. It becomes ReturnHome, the game's own way home from a battle, which the comment notes comes with the battle and debriefing screens. Then the probe waits for "Home" and presses Escape, which the home screen takes as BACK to the pilot list. Because the home-and-dock part sits in the middle, Route() splits its trailing steps. The earlier rest goes first, then the HomeAndDock() steps, then a separate last vector with the "back" mark, the quit and the exit mark.

Report's expected screen string becomes "gameframe Menu Home ShipSelect Battle Home Menu gameframe", and the usage text and the header comment need to describe the longer route. The new includes cover zvhome, zvdock, the mission state, the sprite layer and UI headers for the fields read in the checks, and the sampledata home and dock layouts. The --debriefing route stays as it is.